When two copies of the quiz program start at the same moment on a machine that has no data folder yet, both try to create it. Today the copy that loses the race may report an error such as "File exists" for a folder the other copy just made, or both may think they are the first start. Creating the data folder should tolerate a concurrent creator: neither copy should fail, and exactly one should count as the first start.

DataFolder::create() returns a Result<bool> in which the bool probably means "this was the first start" and the error carries a message. The existing fileInTheWay test pins the message "Could not create %1: File exists" when a plain file sits where a folder should be, and it checks that the file is left untouched. That behaviour has to stay. The creation path probably treats "already exists" as a failure, or it checks for existence before making the folder. Either way, two processes racing between the check and the mkdir can each see the other's work as an error, or both can report a first start.

The fix belongs in create(). An EEXIST on mkdir should count as success when the thing now there is a directory, and as an error when it is a file. Only the caller whose own mkdir of the root actually made it should report true. The first-start answer has to come from that atomic create, not from an earlier existence check, or two callers can both see "missing". The sets and pool subfolders need the same tolerance, because the losing caller may reach them while the winner is still making them.

To test this I run two threads against one DataFolder. A std::latch releases them together, and each stores its optional Result in an array. I repeat this about 100 times with a fresh QTemporaryDir each round so the race is actually hit. Each round asserts that both results are ok, printing the error message if not, that exactly one value is true, and that setsPath() and poolPath() are directories afterwards. Threads are enough here because the race is at the filesystem level.